When an update stores a number too large for its column, overflows in a calculation, or puts a text longer than the field allows, the clerk sees the database engine's raw English message. These are mistakes a clerk can fix. The message should say in Portuguese what went wrong, and for a text it should give the actual length and the length the field keeps.

Today DatabaseError::from turns a few engine failures into Portuguese. It handles an unkept character, a missing permission, and a user exception raised by a procedure or trigger, which it reduces to its own message. Anything else falls through to the engine's text. So a numeric overflow, an integer overflow or a string right truncation reaches the clerk in English. I plan to add a small matcher after the user-exception check and before the plain fallback, so a refusal raised by a procedure still reads as itself. For truncation it reads the lengths from "expected length N, actual M" and puts the actual count first, then the limit. For numbers it looks for "numeric value is out of range" or a text starting with "Integer overflow" and says one fixed sentence. I probably only need the engine's phrasing here, not error codes, to match how the other checks already work. The class comment should mention this case too.

The test should cover four things. The first is a literal too large for INTEGER. The second is a NUMERIC product assigned to INTEGER. The third is a NUMERIC(15,4) calculation that overflows. The fourth is VARCHAR(8) growing to 9 characters, which must yield exactly "Um texto tem 9 caracteres, mais do que os 8…", so the two numbers are known not to be swapped.